Every POST to the streamable HTTP transport allocates a coroutine frame, and that frame is larger than it needs to be. The POST handler checks and dispatches the message inside the coroutine, and many of its early exits wait on a write. As a result, the parsed JSON, the classified message, the session, the handler, the request context and similar locals all take space in that per-request allocation. I want the frame kept small. Clients must see exactly the same behaviour: the same statuses, JSON-RPC error bodies, 202s, session headers, streaming and cancellation when a client disconnects.

Right now `serve_post` does all of its work as one coroutine. It checks the content type, parses the body, rejects arrays and classifies the message. It looks up the session and answers notifications and client responses with 202. It refuses `initialize` when a session id is present, then creates or fetches the session and handler, builds the `RequestContext` and spawns `run_request`. Only after that does it stream the answer. Each rejection along the way is its own `co_await` of `write_transport_error`, `write_body_answer` or `write_empty_answer`, followed by `&& keep_alive`.

That layout is why the frame is large. Locals that might be live across any suspension point get storage in the frame, and here the suspension points are spread through the whole validation path. So the `Json`, the classified variant, the shared pointers, the `InFlight`, the context, and the temporaries from every awaited write can all take room in the allocation made for each request. Splitting each error write into a helper coroutine would not help, because the awaits would still sit among those locals.

My plan is to move everything up to and including the spawn into a plain function, `start_post`, that never waits. It returns a variant. One alternative is an immediate answer: a status plus an optional JSON body, where no body means an empty 202. The other is a started request, holding only what the streaming loop needs: the `EventQueue` shared pointer, the `CancellationToken`, whether the request opens a session, and the new session id. `serve_post` then reads `keep_alive`, gets the executor, calls `start_post` and either writes the immediate answer once or runs the existing loop. A small static helper, `transport_error`, builds error answers with `write_error_response` using no id. I still need to check that this matches the body `write_transport_error` produced before. The invalid-message case keeps the offending id, as it does now.

Some details need care. The executor is now taken before validation rather than just before the spawn, which should not matter. `context` copies `request.parts` inside `start_post`, so nothing refers back into that function's stack. In the loop, `stream` becomes a reference into `started.stream`. That holds because `start` lives in the coroutine frame for the whole loop, and `abandon` captures it by reference. The session-opening logic must stay the same: the session header goes on a successful single answer or on the event-stream head, and the new session is removed and closed when `initialize` answers with an error.

The header needs the private structs, the `PostStart` alias, and the two new declarations. It also needs includes for `<variant>`, `<optional>`, `<string>`, `<string_view>` and `<cstdint>`, plus the any_io_executor header, the event queue, and the cancellation header that `StartedRequest` depends on. I should add a comment explaining that `start_post` stays non-waiting to keep the frame small.

Tests should pin down every immediate path with its exact status and body: 415 for a wrong content type, 400 with a parse error, 400 for a batch array, 400 with the id of an invalid message, 404 for an unknown session, 400 for `initialize` sent with a session id, and 202 with no body for notifications and client responses. They should confirm that a non-keep-alive request still closes the connection after an immediate answer. They should check that `initialize` returns the session header on success and leaves no session behind on error. They should also confirm that disconnecting mid-stream still cancels the request.